When the balloon tooltip cannot use a composited, translucent window, its shape mask does not match what gets painted. The border is clipped and the outline looks ragged or cut off along the edges. The non-composited window should show exactly the outline that is drawn, border included.

Right now, when compone_ is false, the widget masks itself with a QRegion built from forma().toFillPolygon().toPolygon(). That polygon is the interior fill area, converted to integer points. The painted path also has a stroked border, and any pen extends past the fill geometry by roughly half its width. Rounding to integer points and flattening the curves also loses pixels along arcs and the tail. So part of the outline falls outside the mask and gets clipped, and the edge looks jagged or eaten away.

Instead, I'll render the mask the same way the shape is painted. I'll create a QBitmap the size of the widget, clear it to color0, and draw forma() with a color1 brush plus a 1-pixel color1 pen, then pass the bitmap to setMask. That covers the fill and the stroke together. This probably assumes the real border pen is about 1 pixel. If the paint code uses a thicker pen, this one should match it, which still needs a look. Both forma() and the bitmap should share widget-local coordinates, so I should check that forma() is relative to origen_/geometry and not global. A test can confirm that mask().boundingRect() covers the stroked path's bounds and that no border pixels fall outside the mask.